Dimension files may hold any int in a text's "marume_type". When doubling it leaves the int range, building the dimension string's format overflows, and the text's link attributes come out undefined. I want every int in the file to give what the exact value would give: the type's low two bits for a positive "marume_type", no type for a negative one. The "round" and "nodec" rules must not change.

Today build_dimension computes the format inline. It is 7 when round is 1, 0 when nodec is 16 or more, and otherwise 1 + 2 * marume_type in plain int arithmetic. For a file value like 2147483647 or -1073741825 that multiply is signed overflow, so the format passed to xlum_set_dimstring is undefined. I move the computation into a small helper, dimension_format, and use __builtin_mul_overflow and __builtin_add_overflow so that every in-range value keeps its exact result. Widening to int64 would not help, because the format still has to fit the int parameter. Clamping to INT32_MAX would change the low bits, and the link attributes read those. So on overflow I work out what the exact value would have meant. A positive type keeps its low two bits, giving 1 + 2 * (marume_type & 3). A negative one becomes -3, a negative format whose half sets no type. The round and nodec branches stay first and are unchanged, so round == 1 still wins even with an extreme type.

The test should write DIM files with a range of values. Small ones like 2 and 5 give types 2 and 1. The overflowing ones are INT32_MAX, 1073741825, -1073741825 and INT32_MIN. Alongside those go INT32_MIN with round 1, which must give type 3, and nodec 16, which must turn rounding off. For each file the test reads the link attribute's on flag and type.